The comments on the kept timer events and close requests from nested dispatch loops say they come "after the event of the dispatch that ran the loop". That implies every such dispatch produces its own event, which is not always true. The wording should say when kept events are really delivered, so readers don't rely on an event that may not exist.

While a dispatch runs a nested loop for menu tracking or moving and sizing, procedures can post timer events and close requests. These go into the `kept` array in `CoreEvents`, oldest first, and are counted by `keptCount`. Both the struct comment and the longer comment near `write_event` describe delivery as happening "after the event of the dispatch that ran the loop". That reads as if the dispatch always yields an event of its own. Often it yields none, and the kept events then simply come with the next retrievals. I'm only rewording the comments. The order (oldest first) and the reasons for keeping these events (a lost one-shot timer never fires again, and a lost close request would ignore the user) stay exactly as they are.

In the long comment I'll say delivery happens once the dispatch returns, after that dispatch's own event "if any". In the struct comment I'll just say the kept events are for the retrievals that follow. I still need to check that the retrieval code really drains `kept` after an own event and also when there is none. A test should cover both cases: a nested dispatch that produces no event of its own, and one that does, with kept events arriving in order after it.